The image-loading helpers (slot-based loading, nil-URL answering) live directly in the broad dv::internal namespace. There they mingle with unrelated internal code and risk name clashes. They should sit in a dedicated images sub-namespace so the image loading internals stay grouped and clearly scoped.

Right now loadIntoSlot, answerNilURL and their neighbours are defined in dv::internal. That namespace is shared with other internal subsystems, so generic names like loadIntoSlot or nilURLError can collide or be hard to trace back to image loading. The file already includes ui/images/internal/MainThreadHandOff.h, which suggests the images internals form their own unit. Nesting everything in dv::internal::images matches that grouping. I could instead prefix each function name, but a namespace is less churn and keeps call sites readable with a using-declaration or a qualified name.

The opening and closing namespace lines here both change, and the closing comment needs to stay in sync. The matching header declarations must move into the same namespace, or the definitions won't link. Every caller that names dv::internal::loadIntoSlot, answerNilURL and similar also needs updating, and I still need to check whether runOnMainThreadAsync resolves from the new scope. A build plus the existing image-loading tests, including the nil-URL completion path, should confirm nothing changes in behaviour.